The printed protocol page shows the relative sensitivity map. Its notes cover only the blind-spot check and the reliability of the result, so a reader of the printout never sees the absolute reading of the same flashes. When the record has a grid, the notes should open with one line giving the mean sensitivity S on the absolute scale in dB, its SD, and how many positions were seen and never seen. The parameter lines above it must stay exactly as they are. The point is that the paper record carries the absolute figure too.

Today ProtocolNotes returns nothing when the input has no measurement. Otherwise it builds the blind-spot note from CheckBlindSpot and BlindSpotNote, adds it only when it is non-empty, and then appends the ReliabilityParagraphs. ProtocolParameterLines is a separate list. The header comment for ProtocolNotes describes exactly those two kinds of entry. Nothing on the page uses the absolute sensitivity, although the analysis layer can compute it. I plan to call AbsoluteSensitivity(in.raw, in.paramSaved) and push MeanSensitivityLine(absolute) in black as the first note, ahead of the blind-spot line.

I put this in the notes rather than the parameter lines for two reasons. The parameter lines keep fixed places even when an entry is not shown, and they list settings rather than results. The notes are wrapped to the list's width and already hold result-derived text, so they are the natural spot. I guard on absolute.Empty() so that a record without a grid adds nothing, which covers the no-grid case. The no-measurement early return stays in front, so AbsoluteSensitivity is never reached there. The header comment has to be updated to name the new first entry.

The test should check several things. On the default fixture, the first note must not start with "Mean sensitivity S", either because the notes are empty or because another note comes first. Then I size the raw record to a 2 × 1 grid with one scan and set a ramp of 1000 ms, step 100, growth 1.2 and brightness 0.08. I place two 1000 ms flashes, hit only the first at drt 1.5, and set idynmode to 1. With that setup, the first note should read exactly "Mean sensitivity S: 0.0 dB (SD 0.0 dB), 1 seen, 1 never seen". ProtocolParameterLines must equal its value from before the grid was set up. The drawn paper should also contain text starting with "Mean sensitivity S: 0.0 dB", to prove the note reaches the canvas.